When a command produces a lot of output in a single read, the runner holds the whole batch of lines until the batch ends. During that time the run log on disk and anyone following the run see nothing. If the batch is bigger than a follower's queue, how much the follower gets, and in what order, is unclear. Long batches should instead reach the log and followers steadily while they are being emitted, with the log file always written before followers are told. Followers should keep the log's order, and any lines a full queue cannot hold should be counted as dropped.

Right now a liveRun::Batch probably collects every emitted line and only writes them to the run log and publishes them to subscribers when it is destroyed. That is fine for small reads. But one large read can turn into a batch of hundreds of lines, and nothing goes out until the last one is emitted. So a follower sits idle and RunLog returns stale content for the whole batch. That is the behaviour I want to change.

My plan is to have the batch flush on its own once it has gathered a fixed number of lines (kPublishLines, or whatever the constant ends up being called). Each flush appends to the log file first and then hands the same lines to every subscriber queue, so a follower never sees a line the file doesn't yet have. Any remainder still goes out when the batch ends. I prefer this to dropping batching altogether and publishing each line on its own, because that would take the lock and wake followers once per line. A bounded chunk keeps most of the benefit of batching and still caps latency. The per-queue room (kSubscriberRoom) stays the backpressure mechanism. A queue that fills up drops further lines and counts them, instead of blocking the runner.

Edge cases follow. The flush must trigger exactly at the threshold, inside the batch, and a mid-batch flush must not disturb ordering across batches. A queue being drained concurrently gets new room, so it receives later lines. An idle queue keeps the earliest lines and drops the rest. The dropped count has to include the trailing line that the run's end adds to the log. Judging by 3,000 emitted lines giving a 3,001-line log, that seems to be one extra line.

The test should run 20 batches of 150 lines, which is longer than the threshold and than a queue's room. At exactly kPublishLines lines into the first batch, still inside it, it should check two things. The reader's queue already holds those lines, and the log file already contains them. At the end it should check the full log order. The draining reader should get kSubscriberRoom lines starting just after what it took. The idle follower should get the first kSubscriberRoom lines. Both dropped counts should account for everything else.